Every test suite of the reporting program repeats the same setup. Each one installs the scripted dialogs and the scripted viewer, clears the viewer in TearDown, and keeps its own program folder, data module and dialog and viewer pointers. This is copied across the designer, menu, diabetic, nutrient-averages and builtin-report suites. I want that shared start state written once, so a new suite cannot forget a step such as resetting the viewer.

Right now ReportDesignerDataTest derives from ::testing::Test. Its SetUp installs ScriptedDialogs and report::ScriptedViewer, and its TearDown calls report::Viewer::setInstance(nullptr). It declares its own TestProgramFolder and ReportDataModule dm, then ReportingWindow window{dm}, and then dialogs and viewer. At least five other suites do the same. I plan to put a base fixture in the header that already holds the shared row helpers, rename that header to report_fixture.h, and have each suite call its SetUp and TearDown.

Declaration order matters. window is built from dm, so dm has to be constructed first. Base-class members are constructed before derived members, so keeping dm in the base is fine. The base does not open the tables itself, because this suite lets window.startUp() do that. Suites that do not start a window call openTables() instead. ReportMenuTest must still reset its window before it calls the base TearDown. In this file the derived TearDown just goes away.

The tests' assertions stay as they are. The check that matters is that every suite still passes, and that dialogs, viewer, folder and dm keep their names so the test bodies need no edits.